The auth landing screen and the email login screen each carry their own copy of the logic that shows and dismisses the "Logging you in" dialog and reacts to a sign-in's success or failure. These copies can drift apart. Both screens should share one behaviour: the dialog is open exactly while the request runs and never outlives the screen, success returns to the root, and a failure shows its message.

Right now AuthLandingScreen keeps a std::function dismissDialog_. Its _onStateChange opens the dialog through SignInDialogs::current().loggingIn while socialSignInRunning() holds, with DesktopOAuthService::cancel as the cancel action, and closes it when the flag clears. It then switches on status: it calls GoCompat::go on success, and on failure it shows a snack bar and calls clearError. The destructor dismisses any dialog still open. LoginScreen does the same thing almost line for line, keyed on isEmailLoading and with no cancel action.

I want to move the dialog handling into a small owner type in sign_in_widgets.h. Its destructor closes the dialog, so both screen destructors can become default. The outcome handling goes into a free function next to LoginScreen that the landing screen can call. For that, the header has to include sign_in_widgets.h instead of forward-declaring BusySpinner, and the landing screen's source includes the login screen header in place of sign_in_widgets.h and drops the snack bar header. Tests should check that the dialog opens once per busy period and closes when it ends, that destroying the screen mid-request dismisses it, that Cancel on the landing screen reaches the OAuth cancel, and that a failure's message is shown once and then cleared.